Removing a row from the match table (Delete or K) cannot be taken back, and neither can a "not a duplicate" mark. Users who drop a row or mark a pair by mistake need Ctrl+Z and the Undo button to restore them, newest first, without touching any file.

Today, Delete on a match record removes only the row and leaves the file alone. A second key, K, drops a row too. The groups tab writes "not a duplicate" marks through Review.MarkNotDuplicate or MarkGroupNotDuplicate straight into NotDuplicates.Txt. None of these goes through the form's action history, so Ctrl+Z and the Undo button have nothing to restore. I want row drops and marks recorded as undoable actions, like trash and move, so undo replays them newest first.

In this test I extend DeleteMatchRecordTouchesNoFile. After the existing Delete, I press K to empty the table. Ctrl+Z on DBGrid2 should then bring back exactly the last dropped row, the "2 C.jpg D.jpg" line. A click on UndoButton should restore the row before it, for two rows in total. The errors list should stay empty throughout. That pins down both the ordering and that the keyboard and the button share one history.